Backup copies of a base are named after a local time with no UTC offset, and that time is when the backup was made rather than when its contents were saved. Near a daylight-saving fall-back, or after a time-zone change, the date read back from the name can be wrong or ambiguous, and the version list then shows misleading dates. Each kept version's name should carry its UTC offset, and its time should be when those bytes were saved, so that dates shown for old versions are always right.

Today callers pass a time such as `std::time(nullptr)` into `garderVersion`, for example `MagasinFiches::ecrireBase`, and `nomSauvegarde` turns that local `tm` into a stem like `films-20261207-090503.dat`, with a rank before the extension on clashes. `versionsBase` then rebuilds the date by running `sscanf` on the name with `tm_isdst = -1`. That guess picks either side of a repeated hour, and it ignores any zone change since the backup was written. The stamp is also the moment of backing up, not the moment the kept bytes were written, so it describes the wrong event.

I will append `tm_gmtoff` to the stamp as a sign and four digits, so that 3600 gives `+0100` and −(5h30) gives `-0530`. The rank still goes after the stamp, as in `-090503+0100-2.dat`. `garderVersion` will drop its time parameter and read the kept file's modification time itself. The version list can then take an exact instant from the backups and call `localtime_r`, instead of parsing the name with `quandDe`. I prefer reading the file's mtime to keeping the caller's clock, because the clock cannot tell when the contents were saved. Names that existed before this change carry no offset, and how they are still read needs a look.

In the tests, the `nomSauvegarde` case sets `tm_gmtoff` and checks a positive offset, a negative offset with minutes, and a rank after the offset. The same-second test now writes twelve distinct files and uses `utimensat` to give them all the same mtime. It checks that each gets a free name and none is overwritten. The link-refusal test only loses the time argument. The other callers of `garderVersion` need the same update.